The trunk codec's public methods use lowerCamelCase names such as add, finishUpdate, confirm, take, restored, restoredCount, takeAcknowledgement, wholeUpdates, reset, figures and useNoKey. This clashes with the PascalCase used for free functions in the same namespace, such as ReadData, ReadClearHeader and ReadEcho. The inconsistency makes the API harder to read and remember. Callers should use PascalCase method names on the encoder, decoder, seal and kept-update types. Behaviour must not change. The fuzz target, tests and benchmark must keep building and behave exactly as before under the new names.

The fuzz target builds its genuine bodies by feeding messages through TrunkEncoder. It calls add, then finishUpdate, then confirm for each update. Take hands parsed data to TrunkDecoder::take, checks the size of each restored message against the header size and kMaxDatagram, and then drains takeAcknowledgement. The insecure TrunkSeal is set up with useNoKey and records are unwrapped with open. None of this logic needs touching. The only problem is that the member names follow a different convention from the namespace's free functions and its kConstants.

The decoder header and source are moving to PascalCase: Take, Restored, RestoredCount, TakeAcknowledgement, WholeUpdates and Reset. The private helpers become Gather, Restore and Keep, and the dependencies they call become kept_.Clear, kept_.Whole and codec_.Expand. The encoder's accessor probably gets a clearer name at the same time, Counts instead of figures. The tests and benchmark already use the new names, so every caller has to follow in the same step or the build breaks. In this file that means the encoder calls, the decoder calls, and the seal's UseNoKey and Open. I could leave deprecated lowerCamel aliases in place, but that would keep both styles alive indefinitely. The callers all live in this project, so a clean rename is simpler.

I have to check that nothing else in the fuzz loop reaches a method I'm renaming. ReadClearHeader, ReadEcho and ReadData are already PascalCase and stay as they are. The struct fields withoutBaseline and lastBaselineAge keep their names, and the Outcome enumerators are unchanged. Any other callers of the seal or the encoder elsewhere still need a look. No new test is needed. The existing codec tests, which check restored counts, baseline use and the acknowledgement flow under loss, plus a build of this fuzzer, are enough to show the rename kept behaviour identical.